Saving a picture that holds only one colour at one bit is not covered by the own-colours load/save test. An all-black picture must come back black from every format, and a one-colour picture that is neither black nor white must keep its colour, written as a palette of that colour, just as two-colour pictures are. The test should cover both across all eight target formats and check them with the reference readers. The read-back-and-compare step should also be usable by other load/save tests, so they can check saved files the same way without copying it.

The test is parameterised over sources. For each one it runs the Python files script with "make" to create the pictures in a scratch folder, then loads one picture and saves it in eight targets: png, tif, bmp, gif, pcx, tga, ppm and jp2. It calls ExpectLayout to check that each file's layout matches the source's Shape. Then ReadBack turns the saved file into a PNM file through pcxtoppm, opj_decompress or the script's "read" mode (Pillow). The test loads that PNM, and ExpectSamePicture checks every channel of every pixel within two levels, naming the first three misses. The sources include black and white pictures, two-colour pictures, grey on and off the ramp, and colour, but none with a single colour.

A one-colour picture is an edge that the one-bit paths can get wrong. With only one colour there is no second entry. A writer that builds a two-colour table, or that falls back to black and white, can end up with the wrong entry at index 0, so an all-black picture can come back as something other than black. The writers are moving to a shared choice of one-bit rows: the ICO and TGA code now goes through OneBitRows, and the indexed-output unit test gains a "black only" case that expects Bilevel. This test should pin that behaviour down end to end. I am adding two sources. The all-black one is Shape::BlackAndWhite at 1 bit, because black is one of the bilevel pair. The all-red one is Shape::TwoColours at 1 bit, because a single colour other than black or white is saved the way two colours are, as a palette of its own colour. I note that rule on the Shape enum and in the file's header comment, so nobody is surprised that a one-colour source has a two-colour shape. The files script's "make" mode has to produce all_black_one_bit.png and all_red_one_bit.png as one-bit PNGs. That script still needs the change.

I also want the read-back to live in one place. ReadBack, ExpectSamePicture, the path of the files script and, probably, TiffinfoLine are useful to other load/save tests. Rather than have each test copy them, I am moving them into a shared test header and giving it a single call, ExpectReadBackAs(saved, expected), that reads the file back, loads the PNM and compares. The script path becomes a function, OwnColoursFilesScript(), instead of a file-local string, so every user builds it the same way. Wide and Extension go too: Extension belongs with ReadBack, and Wide appears to be unused here. ExpectLayout still needs tiffinfo's report for TIFF, so the shared header has to provide TiffinfoLine, or whatever replaces it, and it still needs the row colour reader that the comparison used.

The read-back keeps its behaviour: the same tools, a ".back" output with .pnm for jp2 and .ppm for the others, the EXPECT on the tool's exit status, and the two-level tolerance. Any change there would weaken or tighten the existing cases without meaning to.

As for what the new cases pin down: every target must read back as all black for the black source and as all red for the red one. Where the layout shows, ExpectLayout must see bilevel for black and a palette holding red for red. It is worth checking how ExpectLayout treats a TwoColours source whose palette has one used colour, for example the GIF table or the PNG colour type. If it demands two distinct entries, the red case would fail for a reason that has nothing to do with the pixels, and the check would need loosening. JPEG 2000 and PPM have no palette, so for them only the pixels decide.